The moment diagram in the general view shows only the demand: the analysis moment and its envelope. When a bar schedule exists, there is no way to see in the diagram whether the bars provided actually cover that demand along the beam. Engineers want the design strength φMn of each face drawn over the moment diagram at the same scale and sign. The bottom bars belong on the sagging side and the top bars on the hogging side, and the result should be labelled. The cursor readout should also report φMn(+) and φMn(−) at the pointed station, so under-reinforced zones are obvious.

Right now DibujarCurvas draws the moment diagram into the lower box. It scales the curve so that the largest |M|, c.MomentoMaxAbs, sits kAltura twips from the axis. The sign follows the analysis convention, so sagging plots below the axis. The bar schedule in c.Despiece carries a per-face capacity array, DespieceViga::capacidad. Each CapacidadCara has a phiMn sample per station and an inferior flag. Nothing in the drawing or in the readout uses those arrays yet. That is the whole gap: the data exists but is never shown.

I'll add a separate DibujarCapacidad rather than folding this into DibujarCurvas. The capacity depends on the schedule, not the analysis, and the caller only wants it when the momentos option is selected. frmGeneral::DibujarDiagramas calls it after DibujarCurvas, passing pct2. The header needs to include DespieceResultado.h for the type. The curve must reuse the moment diagram's scale exactly: km = kAltura / NoCero(MomentoMaxAbs). It also reuses the same station spacing s = W·0.01/L, so the two overlay correctly. Bottom faces get lado = +1 and top faces −1. I plot max(0, phi) so a negative value never flips onto the wrong side. Strength can far exceed the demand, and any value beyond the box should run along its edge instead of leaving the box. For that I clamp y into [kBorde, kAltoCaja − kBorde], with a 20-twip margin.

There are several edge cases. A beam of length 0 or non-finite length draws nothing, and so does a non-finite or non-positive scale. Non-finite phi samples mean no capacity at that station. Those must break the polyline into separate runs, never produce a point, so I close the current run and start fresh. The capacity array may be sampled for a longer beam than the one now entered, so I stop once x exceeds W. I also bound the station count by both NumEstaciones and phiMn.size() − 1, because Muestra is 1-based.

The label "φMn" goes over the middle of the first run of stations that reach the face's largest value. This keeps it off the value labels at the box ends. Below the curve it sits for the bottom face and above for the top face, clamped horizontally to X1..X2 − 300 and vertically inside the box. If the face never exceeds zero, it gets no label. The colour is a new orange, and the stroke width matches the envelope.

In Lectura, I append one "φMn (+/-) = … Tn.m" term per face with a finite sample at the station. Top-face values are negated so they follow the displayed sign, sagging positive. A test should pin down several things. One is the clamping to the box edge. Another is the gap splitting on NaN samples. Another is truncation at a shorter current beam. It should also check label placement at the first maximal run, and the readout signs for each face.